Building the style file for a large registry can take a long time. During that time the job's spinner never turns and the window looks hung. While the style text is generated, the window should keep showing progress, the same way it does during other long steps.

Right now styleFileText loops over the sorted names and calls appendPadStyle for each one. It has no way to report progress. writestylefile calls it once and then assigns the result into the output. With many names this is a stretch of work where the spinner never turns. I want to give styleFileText an optional callback, a std::function<void()>, that runs before each pad or via record. writestylefile will pass a lambda that calls s.spinme(1). I could have styleFileText take the Session and spin directly. I'd rather not, because that ties a pure text builder to the job and makes it harder to test.

The parameter defaults to an empty function in the header. Existing callers and tests keep compiling, and the loop checks the callback before calling it. The header also needs <functional>. The callback runs once per name, so an empty name list never calls it. A test should check two things: the callback runs exactly as many times as there are names, and the output with a callback matches the output without one.